File names that are not valid UTF-8, such as Latin-1 names, truncated sequences or encoded surrogates, currently fail when listed. Their bytes do not survive the trip from disk to text and back, so such a file shows up in a listing but cannot be opened by the name the listing gives. The name should display readably, with a replacement mark where the bad bytes are, and it should still open the same file. Callers also need each entry's size and modification time. When a directory cannot be read, they need an error that gives the system's reason instead of a silently empty list.

Today PathToNative just normalizes the path and runs it through StringToUtf8, and ListDirectory opens the directory and returns an empty vector if opendir fails. It only stats an entry when d_type is DT_UNKNOWN or DT_LNK, and only to learn whether it is a directory. The step that turns d_name into text probably decodes it as UTF-8, so invalid bytes are lost. After that, PathJoin plus PathToNative produces different bytes, and FileExists or ReadWholeFile on a listed name fails. Nothing records the size or mtime, and a missing folder looks the same as an empty one.

I want a lossless mapping. Valid UTF-8 runs decode normally. Each byte that does not start a valid sequence becomes U+DC80 + (byte − 0x80). That is a lone low surrogate, which well-formed text never contains. PathToNative turns those units back into the raw byte, except when the unit follows a high surrogate in the range D800 to DBFF, because then it is part of a real pair. Validation has to be strict, or the round trip breaks: no overlong forms (E0 needs a second byte of at least A0, F0 at least 90), no encoded surrogates (ED stops at 9F), nothing above U+10FFFF (F4 stops at 8F), and no C0 or C1 lead bytes. ASCII is always valid, so only bytes of 0x80 and above are ever escaped. I keep ListDirectory's old empty-on-failure contract. I add a raising variant that throws EFOpenError with SystemErrorText(errno). For every entry it calls fstatat on the directory fd, following links, and fills in isDirectory, size and modified. An empty path means ".".

The tests should round-trip the Latin-1, truncated, surrogate and valid-euro names through NativeToPath and PathToNative. They should check that U+FFFD appears in the UTF-8 rendering only for the bad names, write and read each file, and confirm that every listed name exists and has size 1 and a positive mtime. Valid UTF-8 such as "café" must decode to plain text. A missing directory must raise with the text "No such file or directory" while ListDirectory stays empty. A chmod-0 directory must raise too, and that case is skipped under root.